The command-line tool keeps its own copies of the filter's argument checks and defaults, apart from the other front ends. Their error messages and limits can drift apart. The same NaN-means-default range-sigma rule is also written out twice in the tool, once for filtering and once for the demo's printout. I want the tool to rely on the front ends' shared helpers so every front end refuses and defaults the same way. The range sigma should be decided in one place. A filtered image and the sigma the demo reports must not be able to disagree.

This file turns a FilterSettings and an image into a filter call. Today it uses unqualified helpers that came from the old front_end.h header: gaussian_weights for the default spatial kernel, sample_of to pick the sample type, call_entry for the scaled float path and call_filter for the direct path. It also works out the range sigma inline in two places. In filter_samples, a NaN sigma_range becomes default_sigma_range(v.sample). In run_demo, a NaN sigma_range becomes default_sigma_range of f32 or u8, depending on use_float. Both copies must stay in step with the "10% of the sample range" promise in options.h.

The shared front-end code is being split into headers under front/, namespaced as bilateral::front. The settings header now pulls in front/defaults.h instead of front_end.h. options.h adds using-declarations for the types Layout, Padding, Rounding, Sample and Variant, so those names still resolve here unqualified. The functions and the sample_of template do not come along that way, so I qualify them with front::. gaussian_weights takes only an int and a double, so argument-dependent lookup could never find it. Leaning on argument-dependent lookup for call_entry and call_filter, because they take a Variant, would work but would read inconsistently. Explicit front:: on every call is clearer.

For the range sigma I use the range_sigma(s, sample) function that settings.h now declares: the sigma given, or 10% of that sample type's range. Both call sites become one call. I keep the sample type each one passes now: v.sample in filter_samples, and f32 or u8 chosen by use_float in the demo. That leaves the demo's printed value matching what the filter gets for its 8-bit input. Putting the rule next to the settings, rather than keeping a local helper in this file, lets check_arguments and check_image reason about the same sigma the filter uses. The new check that refuses a sigma whose 2 sigma² is 0 in float32 needs exactly that.

Tests should pin down three things. A run with no range sigma should filter exactly like a run given the explicit 10% value, for u8, u16 and --float. The demo line should print the sigma the filter actually used. The CLI error rows for weights files should change to the shared checks' wording, "must not be negative (-1)" and "finite float32 values, not inf", and still leave no output file. The other front ends' own calls to gaussian_weights and the like still need a look, since they also move to the new namespace.